Poster exports of deep-zoom views are rendered in horizontal bands, and right now they are wrong. Each band should hold exactly the rows of the whole picture it stands for, so that a banded deep poster matches the same image rendered in one piece.

Today deepRows takes row indices straight from the band's own frame, r0 upward, and passes them to plan.row. It also clamps the row count against plan.winy(). Once the poster path renders a band with the whole picture's deep plan, a band's row 0 is not the plan's row 0. The band is the whole frame with fewer rows and its hy shifted, so every band would redraw the picture's top rows. The clamp against the plan's height would also let a band run past its own winy and write beyond its counts buffer. I can get the offset from the frame itself: first = plan.winy()/2 − frame.hy. For the whole picture this is zero, so ordinary renders are unchanged. The clamp should use frame.winy.

Building a separate plan per band would be the other route, but a deep plan is probably expensive to prepare, so I'd rather share one and index into it. The output pointer keeps using the band-local row times plan.winx(), which is right because width doesn't change. The band export has to build its frame through DeepRenders and pick the kernel the same way. A test should render a whole frame and then a band with hy moved up by 8, and check that the band's rows equal rows 8 to 15 of the whole.